Each tool writes its output under a temporary name of its own making beside the target: "name.XXXXXX" here, "name.part" in others, and a pid-stamped hidden name with its own signal handler in another. The half-written file sits under a guessable name in the output folder where other programs can open it. Each tool also handles cleanup and links at the output name differently. The output should be written where no other program can reach it and take its name only when complete, the same way in every tool. A link at that name should be replaced, not followed, and an unfinished file should never be left behind.

Today `Output::open` builds `path + ".XXXXXX"` and calls `mkstemp` on it. It fixes the mode with `fchmod` to 0666 less the umask, wraps the descriptor with `fdopen`, and gives it a 1 MiB buffer. `commit` does `fflush` and `fsync`, closes, and renames the temporary file over the path. The destructor unlinks the temporary file if it is still named. The other tools share the same design but each has its own version. I want them all to use one shared helper in common/safe_output.h, so the staging location, link handling and cleanup live in one place.

Here I still want stdio's large buffer, so I let the helper create the file and then `dup` its descriptor and `fdopen` the copy. If I fdopen the helper's own descriptor, `fclose` would close it, and the helper's `commit` would then act on a closed fd. With the copy, `fclose` only drops the duplicate. If `dup` fails, I skip `fdopen`. If `fdopen` fails, I close the duplicate and report it against the final path, since there is no temporary name worth showing. In `commit` I save `errno` straight after `fflush`/`fsync`, because `fclose` may overwrite it. On failure I report that saved error against `finalPath()`. On success I hand off to the helper's `commit`. The destructor no longer unlinks anything. The helper's destructor probably removes an uncommitted file, and I need to check that.

I also need to check whether the helper still applies the umask-based mode that `fchmod` used to set. A test should cover four things. A failed or aborted shrink leaves nothing beside the output. A successful one produces the complete file under its name. A link at the output name is replaced, not followed. Error messages name the output path.